In the test convert_or_complain_once, the two inline tables of cases, flags and integers, take many lines just to declare the row type, and their layouts do not match. The row type is spread over several lines while the rows are packed in. This layout makes the table data harder to scan and to extend. I want each table to read compactly and in the same style, with the test's behaviour unchanged.

The test declares two anonymous structs inline. Each row type has a text pointer, a validity bool and an expected value, and the type is written one member per line. For flags the expected value is a bool. For integers it is an int. The rows then come after the closing brace, crammed onto one or two lines. The row type takes more space than the data it holds. The two tables also wrap their rows differently, so the layout looks tangled rather than tabular.

I plan to put each struct type on a single line. For flags, valid and value can share one declaration because both are bool. For integers, value stays a separate int. Each opening brace ends that line, and the rows go on the following lines with consistent indentation. This is purely a layout change. The types, the member order and the row contents stay the same, so the loops that check valid_flag, string_to_boolean, valid_integer and string_to_integer behave the same. So does the check that case sensitivity was restored. I don't expect any other code to need changing. The existing expectations still pin down the behaviour, and the test should pass exactly as before.